Every print path builds its own printer-side drawing objects before a pass: a text canvas without a background, graphics, a pen and a brush. The sheet printer, the export print pass and the scene print code each repeat this setup, and their starting pen and brush colours differ. All print passes should get these objects the same way from one shared place.

Today `TZORDraw::SetupPrint` takes raw pointers to a `TCanvas`, `TGPGraphics`, `TGPPen` and `TGPSolidBrush`, and each caller owns those objects. The scene code has a private `TPrinterKit`. The export code has an almost identical `TPrintKit`. `PrintSheets` builds the four objects inline and starts its pen and brush at `MakeColor(0xFF, 0, 0, 0xFF)`, while the other two start at `MakeColor(0xFF, 0, 0, 0)`. Each copy has to remember to set `Canvas.Brush.Style` to `TBrushStyle::Clear`, so the copies can drift apart.

I'll move one kit struct into the header next to `TZORDraw`, define its constructor with the draw code, and add a `SetupPrint` overload that takes the kit and forwards to the pointer version. I keep the pointer overload because other callers may still use it. The kit must outlive the pass, which fits the header's existing rule. Moving `PrintSheets` onto the shared kit changes its initial colours to black. The header says every element sets the pen and brush before use, so this should not show on paper, but I should check it. A test should pin down that the canvas brush starts clear and that printed output is unchanged for the scene, export and sheet paths.